When more than one thread is allowed, the stage that writes the description pages and then the project index still writes the index pages only after every description page is done, so the run takes longer than it needs to. The index pages should be written alongside the description pages. The protocol, progress and files must stay exactly as before, and single-threaded runs must behave the same.

Run calls WriteDescriptionPages and then WriteProjectIndex one after the other. The index pages only read the generator and its items, and nothing changes the items at that point, so they can be assembled on a thread of their own while the description pages are built. I'll put both behind one call, WritePages, in Run. The index half needs to hand back its progress count and write results, because AdvanceProgress and the reporting must still happen on the calling thread, in the old order. A test should compare protocol, progress and files for one thread and for several.

While I'm here, the worker counts are inconsistent. CheckSeeAlsoNames and CrossLinkSections pass threadCount directly, so a count of 1 still starts a worker. WriteDescriptionPages passes threadCount - 1, which goes negative for counts below 1. One helper fixes both: zero workers at one thread or fewer, otherwise all threads, or one fewer when the caller also does work.